The code that moves configuration to and from the keyboard is scattered. Apply, read-back and image sending sit among the plain data types in the model layer. The profile file import and export sits in storage, though it is more than file handling. Reading the keyboard's factory defaults lives in model rather than with the device code. Macro records have a namespace of their own. This makes the layering hard to follow. I want these pieces regrouped into clear layers, and I want the emulated-keyboard apply tests to build and check exactly what they check today.

Today this test file lives in namespace keyvane::model. It calls ApplyChanges, LoadFromKeyboard, ReadKeyboardDefaults and TakeSnapshotAndSend unqualified, and that works only because those functions are declared in model right now. The profile-file helpers are reached through storage:: (ProfileHeaderIsValid, WriteProfileFile, RestoreActions, RestoreFromFile, BuildProfileImage). The macro helpers are reached through macros:: (MacroRecord, MacroAction, NewMacroRecord). Its includes point at model/ApplyCommand.h, model/ImageSender.h, model/KeyboardReadBack.h and storage/ProfileFile.h.

The reorganisation moves these pieces. Apply, image sending, read-back and the profile file go into a transfer layer. Keyboard defaults go to device. The macro types merge into model. Once that happens, every one of those spellings breaks in this file, and the includes have to follow the headers to their new paths. The other headers stay where they are: model/ByteOrder.h, model/KeyCatalogue.h, model/KeyTableImage.h, model/MacroArea.h and storage/AtomicFile.h.

I can fix the unqualified calls in three ways. The first is to move the file's namespace to keyvane::transfer, as the sibling apply test does. The second is to qualify each call site. The third is to keep the file in model and add a few using declarations. I prefer the third here. This file is an end-to-end test against the emulated keyboard. It leans heavily on model things used unqualified: StoreAction, DeviceKeyAction, KeyAssignment, the kKind constants and the model::testing helpers. Staying in model keeps all of that working. The four using declarations then pull in just the transfer and device entry points it drives. Qualifying every call would touch many more lines for no gain.

Inside namespace keyvane::model, the names device:: and transfer:: resolve to the sibling namespaces keyvane::device and keyvane::transfer, so the using declarations need no leading keyvane::. The macro helpers are now spelled model::MacroRecord and model::MacroAction. That is redundant inside model, but it is harmless, it matches how the other moved tests write them, and it makes the old macros:: origin easy to grep away. The storage:: profile calls become transfer:: calls. Two calls must stay under storage:: because they still belong to storage/AtomicFile.h: ReadWholeFile and WriteFileAtomically. It would be easy to over-apply the rename, so I need to keep these two as they are. The include of apply/EmulatedKeyboard.h also stays.

Other code needs the same treatment: the sibling apply and read-back test, the profile-file test (which also now finds TempFolder under storage/), and the apply/read-back benchmark, which switches to device::KeyboardDefaults, device::ReadKeyboardDefaults, transfer::ApplyChanges and transfer::LoadFromKeyboard. Anything else that still includes the old model or storage paths, or still says macros::, probably needs a look too.

This is a pure move, so no assertion should change. The existing tests should still pin down the behaviour they pin down today. Reading every action type back and sending it again should round-trip. A restore should send all three profiles with the expected DeviceKeyAction values. After an unplug, the profile file should still equal BuildProfileImage of the working configuration. A long apply interrupted from another thread should keep the macro count and mark the config changed. If all of these pass unchanged after the regrouping, I have good evidence that only names and paths moved and that the lock ordering and file contents are untouched.